A long prefetch holds the connection for every round trip, so the caller cannot do other work on it until the whole read finishes. Callers want to interleave their own commands between chunks and still read correct values. Separately, a transient prefetch wrongly skips keys already kept as non-transient.

Today prefetch walks the keys and batches one HGETALL, SMEMBERS or GET per key not held. It sends the batch whenever it reaches s_prefetch_chunk commands, then sends once more at the end, so the caller is blocked for all the round trips. I want to accept an optional callback that runs right after each full chunk has been sent and kept. The caller can then use the connection between trips. That is cheaper than splitting the key list on the caller's side, which would repeat the holds checks and the batching. The callback defaults to empty, so existing callers are unaffected. Writes made in the callback go through the cache's write path. A key read in an earlier chunk must be updated in place, and a key not read yet simply comes back fresh in a later chunk.

The skip check is also wrong for transient reads. holds() finds a non-transient copy and skips the key. The transient copy then never gets made, and forget_transient cannot refresh it. For transient reads I will check holds_transient instead. The cache needs that helper, and it must also track transient writes so a stale non-transient shadow gets dropped.

Tests should pin down three things:
- the callback runs once per full chunk, so twice for 2·chunk+1 keys;
- an HINCRBY on a key already read and an HSET on a key read later both come back right, with no extra round trips;
- a transient prefetch over keys already kept agrees with a plain connection.